The identify tool's end-to-end test for interruption only covers Ctrl-C (SIGINT). It checks exit status 130, the "interrupted by signal 2 after" message, and that the best matrix is still printed and written. A termination request such as SIGTERM, which service managers and `kill` send by default, has no test. It should behave the same way. The current iteration should finish, the solution should be reported and output.txt written, and the process should exit with 143 and name the signal it received. The test should cover both signals so the promised graceful stop cannot silently regress for SIGTERM.

The interrupt test forks a child and points its stdin at /dev/null. It sends the child's stdout and stderr to files in a scratch copy of the "worked_as_given" example, then execs the binary with "--patience 0". Next it polls "out" every 25 ms, up to 400 times, until "COUNT = 20" appears, so the descent is under way. Then it sends SIGINT. It expects the child to have exited normally with status 130. It expects stderr to begin with "identify: interrupted by signal 2 after ". It also expects "NUMERIC SOLUTION:" in stdout and a non-empty output.txt. SIGTERM is never exercised. Handling it the same way probably needs a matching change in the binary's signal setup, and I still need to check that.

The simplest way to cover both is to run the same scenario twice, once per signal and expected exit code. So I loop over pairs: SIGINT with 130 and SIGTERM with 143, which follows the usual 128 plus signal number convention. A second, copy-pasted TEST would work too, but the two bodies would be identical except for two values, and they would drift apart. A parameterised fixture feels heavy for two cases. Inside the loop, each iteration builds its own ScratchDir. That way the second run never sees the first run's "out", "err" or output.txt, and a stale "COUNT = 20" cannot end the wait loop early.

The message check can no longer hard-code "2". I build the prefix from std::to_string(sig), so SIGTERM expects "interrupted by signal 15 after " on Linux without the test assuming the number. I keep the prefix match with rfind at position 0, and I keep streaming the stderr contents on failure so a mismatch is easy to diagnose. ASSERT_TRUE(WIFEXITED(status)) still aborts the whole test on the first signal that kills the child outright. That is acceptable, because nothing after it would be meaningful.

The test has to pin down four things for each signal: a normal exit rather than death by signal, the exact conventional exit code, a stderr message naming the received signal, and a completed iteration. The completed iteration shows up as the numeric solution in stdout and a written output.txt. Binding the structured pair inside a range-for over a braced initializer list needs std::pair deduction, so I should make sure <utility> is included. I also need to confirm the ASSERT_GE on fork still behaves sensibly inside the loop.